Loading a picture now reads only its header, and the picture is decoded later. In a window, games load many pictures at once and free some of them before they are ever drawn. We need a test that shows this works. Every kept picture must be decoded and drawn in its own colour, in the right place. A picture freed before it was decoded must never be drawn or touched afterwards, and freeing it must not disturb the pictures around it. Sizes must be known as soon as a picture loads. Without such a test, a race in decoding could go unnoticed.

Loading a texture now reads only its header, so the width and height are known at once, while the pixels are decoded later. Headless, the decode happens when a picture is first drawn, and other tests pin that down. In a window, the engine also decodes pictures ahead on a separate thread. That raises the case no test covers yet: a texture handle freed while its decode is still queued, or running, on that thread.

The risky cases are these. The thread finishes decoding a picture that has already been freed. It writes into a slot that a later load reuses. Or it gives one picture's pixels to another handle. A test with only a handful of pictures would likely let the thread catch up before any free happens. So I load forty pictures in a tight loop and free every odd one right after loading it. Most frees then land before that picture's turn on the thread, though I can only say "most likely" in the comment, not guarantee it.

Each picture gets its own width, 64 plus its index, with height 48. Checking Texture_GetWidth straight after the load proves the size comes from the header before any decode. Four solid colours are cycled by index. Because only the even indices are kept, the kept pictures alternate between red and blue. That means a neighbour's pixels landing on the wrong handle would show up as a wrong colour. I draw each kept texture as a 30-pixel square at x = k·40, with full texture coordinates and a white vertex colour. Then I sample the centre of each square in a screenshot taken at frame 3, with HGE_MAXFRAMES set to 3, allowing a tolerance of 2 per channel. Drawing on three frames also gives the thread time to finish, and the screenshot shows the final state.

This needs real offscreen video. If System_Initiate fails, the test skips rather than fails. The driver may leak system allocations, so I ignore those with SystemLeaksIgnored. I also work inside a scratch directory, so relative names like "p3.png" and "shot.png" resolve there. The engine is built with TestEngine(false), which is probably the windowed variant; that is worth confirming against the helper.

What the test must pin down: sizes are known on load; freeing a texture whose decode is still pending neither crashes nor corrupts the others; and every kept picture appears in its own colour at its own place. The freed pictures are never drawn, so the test checks them only indirectly, through the kept ones.